Card shadows can only be drawn by the table painter, at a pile's position on the table surfaces. Cards that are being moved, such as a card or a run of cards gliding from one pile to another, also need the same shadow: the same two shadow pictures for a single card, the same dotted band for a taller stack, and the same dark corner pixels. Otherwise a moving card looks different from a card at rest. The shadow's look should stay exactly as it is today, and it should be possible to draw it on any surface at any position.

Today TablePainter::drawShadow does everything itself. It returns early unless the scene is shadowed, then asks placements for up to two surfaces and positions for the target. For each one it computes left, top, right and bottom and draws the shadow. If the image is no taller than one card, it copies shadow picture 1 to the right, starting at top + s − 2, and shadow picture 2 underneath, starting at left + s − 1, with white see-through. If the image is taller, it sets every second pixel black in a band s − 2 wide along the right side and the bottom. Either way it ends by blackening the two pixels at the bottom-right rounded corner. The width s comes from a file-local ShadowWidth of 9. None of this can be reached from outside the painter, and the moving-card code needs it.

I'm pulling the per-surface body out into a free function, drawCardShadow. It takes a bitmap, the CardPictures and the image rectangle, and it is declared in the shared header so the motion code can call it. The shadow width moves to that header as an inline constexpr CardShadowWidth, still 9. The motion code needs the width as well, because MovingImage::coveredAt adds it as a margin when a shadow is wanted, so the extent it marks as covered and the shadow actually drawn use one constant. The local ShadowWidth goes away so there aren't two copies. I could have made drawShadow public on TablePainter, but it is tied to the scene's shadowed flag and to placements for a Target, and a moving image has neither. A plain function taking the surface and pictures fits better. drawShadow keeps the shadowed check and the placement loop, and for each placement passes a Rect built from the placement's point and the image's width and height.

The body has to stay exactly as it is. The single-card test still compares image.height against pictures.size().height. right and bottom now come from image.right() and image.bottom(). Those must be x + width and y + height, as the old code computed them, and not one less. I need to check Rect's definition before relying on them, because an off-by-one there would shift the shadow pictures, the band and both corner pixels by one. The null checks on shadow(1) and shadow(2) stay, so a missing picture still just draws nothing for that part.

A moving image made of several cards is taller than one card, so it gets the dotted band, which is what a stacked run on a pile already gets. A single moving card gets the two shadow pictures. That matches the look at rest without any extra case in the code.

A test should draw into a blank bitmap once through drawShadow at a known placement and once through drawCardShadow with the same rectangle, and compare the two pixel for pixel. It should do this for a one-card height and for a taller height. It should also pin that the pixels at (right − 1, bottom − 1) and (right − 2, bottom − 1) are black. And it should pin that the band pixels obey the (x + y) % 2 parity, with nothing drawn beyond right + CardShadowWidth − 2.